Loading or reloading a large note file is slow in CPU time and memory compared with simply reading the file. Each text field of every note (title, body, category, attachment folder) ends up as its own small heap allocation, so a load of many notes costs many allocations and fresh pages. Reloads in particular should be cheaper. Texts kept outside the table, such as a title copied elsewhere or a copy of the whole table, must keep their contents across later reloads. A field edited in the table must change only itself.

Today readNoteRows swaps the old rows out into `previous`. It builds `spareFor`, which maps each record number to a previous row, and fillRow moves that row's Title, Body and Category buffers into the new row before readTextFieldInto overwrites them. This saves allocations only when the same record had a text before, and only for those three fields. AttachFolder still goes through readPlainField, a fresh allocation every time. On a first open nothing is reused at all. So the allocation count still grows with the number of notes times the number of fields. That is probably what keeps the open and reload ratios against the raw read higher than we want.

I want to pack all the texts of one load into a few large blocks, 4 MB each. Every field becomes a QByteArray that is a counted slice into its block. Qt 6's QByteArray::DataPointer lets me copy the block's d-pointer, which bumps the reference count, and then point `ptr` and `size` at the slice. Each slice gets a trailing NUL written after it, so constData()[size()] is '\0' just as it is for any byte array. Appending to a slice sees shared data and detaches, so an edit copies out and leaves its neighbours alone. That is the behaviour I need for "a field changed in the table changes only itself."

The block vector lives in the table as `textBlocks`, so a reload can reuse already-mapped blocks. The packer's constructor drops any block that is not detached, meaning something outside still holds a slice of it, such as a kept title or a copied NoteRows. It also drops any block whose size is not BlockBytes. This is why readNoteRows must now clear table.rows before building the packer: the old fields release their references, and the blocks become detached again. A reused block is written through base_, a pointer taken with data() while the block is still unshared. After that, slices refer to it, and I must never call non-const data() on it again, or it would detach and the slices would point into the old buffer. The destructor trims the vector to the blocks this load actually used.

Edge cases: an empty field returns a null QByteArray and takes no room. A field always fits, since each width is far below 4 MB, so "free_ < n + 1" needing the NUL byte is the only check. Title, Body and Category are decoded with a shift of (256 − CodecShift) & 0xFF through shiftBytes. AttachFolder is copied unshifted, which replaces readPlainField. fillBoundsOf trims fill from both ends, as the old readers did. The "can't read" path still clears the rows. Its blocks go through the packer's destructor, which trims them to those used so far, and the next load's constructor sorts them out.

I considered keeping the per-record spare reuse and extending it to AttachFolder. That still costs one allocation per field on first load, and it ties reuse to record numbers staying put. A single arena per load is simpler and wins on both first open and reload. NoteRows needs a new `std::vector<QByteArray> textBlocks` member. Copying a table then shares the blocks, which the detach check handles.

A test should load a small file and check that each title ends in a NUL. It should keep one title outside the table, append to another title, and check that the neighbour is unaffected. It should then reload with different, longer titles and check that the kept title is unchanged. It should copy the table, reload again, and check that the copy still shows the old titles. A final reload of the same file should give the same result.